The data module has an empty Orientador store section, so nothing can open or read the Orientador - SISCOMEX files (IMPORT.MDB and the others). Without that, the import steps that read from or write to those files have nowhere to run, and the Orientador CLI commands cannot work.

The data module declares a RecordSet for the XML rates and an IntegraDatabase connection for Integra, but its Orientador store section is only a comment with nothing under it. The Orientador works on several files: IMPORT.MDB, REGIMP.MDB, DSI.MDB, LIDSI.MDB and TABSISCO.MDB. It switches between them by changing one connection string, and it only ever has one table open at a time. So I want a single OrientadorDatabase member, ADOCon_IMPORT, and a single OrientadorTable, ADOTbl_IMPORT, built on that connection. That matches the connection class, which tracks one attached table and closes it on disconnect.

I am not keeping a separate connection per file. The setConnectionString contract already refuses to change the string while connected, and that makes callers disconnect before switching files, which is the order I want. Member order matters. The table is declared after the database, so it is destroyed first and detaches before the database's destructor calls disconnect.

The CLI also needs to register the Orientador commands. Tests should pin down three things: switching files closes the open table, a missing folder gives its clear error text, and an Access file gives its clear error text.